When a table window is closed and destroyed, its grid views can still call into their models while the dialog hides and deletes them. By that point the derived window's table, and the grids the models refer to, are already gone. Row and column counts, data and header lookups then touch freed memory, which risks crashes or garbage on shutdown. A model whose grid is going away should act as an empty table. Views tearing down after the grid is destroyed should then see zero rows and zero columns and never reach the grid.

Today GridModel holds its grid by reference in grid_. Every entry point goes straight through it. rowCount returns grid_.rowCount(), columnCount returns grid_.columnCount() + 1 to make room for the number column, and isDataCell checks grid_.contains. data, setData, flags and headerData all read cells or column specs from it. Nothing can mark the grid as gone. The reference stays bound to whatever the window handed in, even after that object has been destroyed.

The trouble is destruction order. A derived table window owns the table, and its destructor runs before the TableWindow (QDialog) base destructor. The base then hides and deletes its child views. During that teardown the views may ask the model for counts, indexes or headers, and the model answers from a grid that no longer exists. The model should stop answering from the grid before that happens.

I'll turn grid_ into a pointer and add a detach() that clears it, then runs beginResetModel/endResetModel so attached views drop their cached rows and columns. I clear the pointer before beginResetModel rather than between the begin and end calls, because views may query counts as soon as the reset starts. Every accessor gets a null guard. rowCount and columnCount return 0 when the grid is gone. isDataCell returns false, which shields data, setData and flags, since they all go through it first. headerData bails out once section is no longer below columnCount(), which is now 0. The grid() accessors stay as dereferences, with a note that they are valid only until detach(). Callers that want the grid after detaching are a bug, and quietly returning something would hide it.

Other options suggested by the code were weaker. I could have deleted the models earlier, but views referencing a deleted model is worse. I could have disconnected the views with setModel(nullptr) in the window, but that touches every view and leaves the model itself dangerous. Keeping the fix in the model means any owner can call detach() and every view sees an ordinary empty table. The caller is a new TableWindow destructor that detaches every model in models_. That runs after the derived destructor, while the views still exist. It is the right place for this.

One edge case is setColumnReadOnly. It bounds its index by grid_.columnCount(), which would be a null dereference after detach. I'll bound it by readOnly_.size() instead. That vector is sized from the grid's column count at construction, so the check is the same while attached and safe afterwards. rowsChanged and retranslate work off rowCount() and columnCount(). After detach rowsChanged clamps last to -1 and returns early. retranslate, however, would still emit headerDataChanged with a last section of -1 if someone called it then, so it is probably worth a look. reload should also be checked for direct grid use. Other callers of grid() probably need review to make sure none run after the window's destructor begins.

The test should reuse the existing model fixture. After the current reload and retranslate checks, call detach() and assert that rowCount() and columnCount() are both 0. That pins down the promise that a detached model is empty rather than merely not crashing.